If you close the card table right after a computer player has played its last card, the game still asks whether to forfeit with the six-times penalty. At that point the deal is already decided. The close should wait for the deal to end as played and then close without charging a forfeit.

Today OnCancel defers a close only while InOperation() is true. Otherwise it goes straight to ConfirmForfeit. That function asks the "本局未结束…" question whenever m_dealOver is 0. When a computer plays its last card, the deal's end is probably reported from the next event. In that gap the operation has already ended but m_dealOver is still 0, so a close lands on the forfeit prompt for a deal that is already decided.

I'll add a predicate, DealEndPending, in the deal rules. It returns true when the deal is not over, m_digger is a real seat, and some seat in 1..3 has zero m_cardsLeft. The digger check matters because before bidding finishes, an empty hand means nothing. While this predicate holds, OnCancel has to defer the close as well. RunWhenFree would run the close at once when no operation is under way, so I'll queue it on m_waiting instead. I still need to confirm that the deal's end drains that queue.

To test this I need InOperation() to be visible to a test hook, so I'll move it out of the private section. The test closes right after a computer goes out. It then checks three things: the window closes, no forfeit question was asked, and the human's losses change only by the deal's real result. The whole-deal runner also needs to stop once the window is hidden.